Comparing a column's type code from cursor.description against the module's DB-API type objects (STRING, NUMBER and the like) with == does not work. Only membership with "in" works today. The DB-API convention is that a type code compares equal to its type object, so common client code like `desc[1] == STRING` wrongly evaluates false. Equality should work both ways and for type names. A type object should still equal only itself when compared with another type object.

Right now the db type object has tp_str and a containment check, DbTypeContains, but it has no rich comparison. So == falls back to identity, and a type code (an int) or a type name (a str) never equals STRING or NUMBER. I'll add a tp_richcompare that handles only Py_EQ and Py_NE. For ptLong or ptUnicode operands it reuses DbTypeContains, so equality and "in" cannot disagree, and an error from it returns nullptr. For another ptDbType it compares identity. Anything else gets NotImplemented, so Python can try the reflected operation, and `code == STRING` works through the reflected call on our type. Ordering ops also return NotImplemented.

Once __eq__ is defined the type can no longer keep an identity hash. Two equal values, like a code and its type object, would otherwise hash differently. So I set tp_hash to PyObject_HashNotImplemented, the same as a Python class that defines only __eq__. Any code that puts these objects in sets or uses them as dict keys probably needs a check. Tests should cover: code == type and the reflected order, != for a code that isn't contained, name strings, one type object against another, comparison with an unrelated type, and hash() raising TypeError.